When the program runs without a tray, Test Taps is its only window, and closing it should end the program. If an alert is open at that moment, for example one about a missing sensor, the program keeps running instead of ending. The window's WM_CLASS class part should also read "Knokle" so that docks and task switchers can match it to the desktop entry.

In the test-taps-only mode, `windows.onCalibrationClosed` calls `QCoreApplication::exit(0)`. That only ends the innermost event loop. When an alert is open, it runs its own modal loop, so exit() just leaves that loop and the process goes on. I want to end the process outright with `endProcess(0)`. Wrapping the exit in a deferred call or closing the open dialogs first would still depend on the nested loops unwinding in the right order. I'll add a comment saying why exit() is not enough. Separately, the comment above `setDesktopFileName` promises WM_CLASS "Knokle", and the class part follows the application name. So I'll set `QCoreApplication::setApplicationName("Knokle")` explicitly.

The tray integration test that closes Test Taps should not depend on an alert about a missing sensor appearing. I'll give it a quiet replayed recording as the sensor, so the test pins down only that closing the window ends the program.